The graphics backend's headers and sources don't match the project's formatting convention. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Long declarations run past the column limit, and their continuation lines are indented by a fixed four spaces instead of lining up under the opening parenthesis. Some one-line function bodies in the sources should also be expanded. I'd like this header, and the related display-list, context and device sources, reformatted to the standard style with no change in behaviour. Then diffs stay clean and the formatter check passes.

The device header declares DeviceGlobal, the reference holder DeviceRef, and a set of free functions for creating the device, buffers and shaders. Behaviourally it's fine, but the layout drifts from the rest of the project. The public: and private: labels start at column zero. createDynamicIndexBuffer, createDynamicVertexBuffer, createImmutableIndexBuffer and createImmutableVertexBuffer keep const void* initialData and uint32_t byteSize on the first line, which makes that line longer than the others around it. Their wrapped parameters are indented by four spaces, as are those of createVertexShader and createPixelShader. The sibling headers for DisplayList and Context have the same habits, so this looks like code that was never run through the formatter rather than a one-off.

The fix is purely mechanical. Access specifiers get a two-space indent. For the four buffer functions I break the line after initialData so byteSize and the BufferPtr out-parameter move together onto the continuation. Continuation lines align with the first parameter after the opening parenthesis. The shader declarations keep their break and only change alignment. I could hand-tune each declaration, but matching what the formatter produces is better, because otherwise the next automated run undoes the work.

Nothing else should move. Signatures, parameter order, const qualifiers and comments stay byte-for-byte the same apart from whitespace, so every caller and definition still matches. The matching definitions in the source file need the same alignment so declaration and definition look alike. Its small single-statement functions, such as DeviceGlobal::acquire, release and exists, get expanded into full braced bodies, and long calls to createBuffer get wrapped. The display-list and context headers get the same specifier indentation and wrapping, including nested classes like Context::Ref, where the labels sit two spaces inside the nested class's own indentation.

No new test is needed because behaviour doesn't change. What matters is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should report no remaining differences. A whitespace-insensitive comparison against the current tree should come back empty, which confirms that no token changed along with the layout.